Page Setup's margins, page borders and page-number footer are lost whenever the viewer is closed, so users must set them again on every start. Also, a font size or encoding picked while a layout pass is running is ignored. Both should persist and take effect.

The window only applies Page Setup choices to the page printer for the current session. Nothing keeps them between runs. I am giving TfrmPreview a pair of methods: PageSetupToKeep reads the margins, border sides and footer from PagePrinter into a TStoredPageSetup, and RestorePageSetup applies whatever fields are present. Borders are stored as "tblr" letters and page numbers as a bool. Restoring has to happen after the printer is chosen in ApplyInitialSettings, because margins are held to the current paper. The code that calls PageSetupToKeep when settings are saved still needs a look. A test should restart the window and check that the printer settings, the border lines and the " Page 1" footer match.

Separately, dxFontSizeChange and dxEncodingChange return early while Busy, so a choice made mid-pass is dropped. With AutoFit on, the end of the pass also overwrites the size with "Auto". I am adding two flags, set only when passRunning_. The end of RenderDocument then skips the "Auto" reset and replays the handlers. The pass's own "Auto" write can fire the handler, so I clear the flag right after it.